When measurement runs are averaged and the result is stored as the protocol's curve, the audit trail records it as a freshly stored curve, just like a measured one. It should say that an existing curve was edited, and note that the edit is an average of measurements. Averaging only the single run the curve was already taken from changes nothing and should not be recorded at all. The audit trail should hear only of curves that were measured or that actually changed, so reviewers are not misled by phantom or mislabelled entries.

Today storeCurve validates the kind, copies the current and potential arrays into the record's slot for m_kind, bumps curveCount if the kind is new, tells the view, writes the protocol and then always emits an ArchiveEvent of kind CurveStored. averageRuns calls it the same way as a finished run does. So the trail cannot tell a measurement from an average. Worse, averaging one run reproduces the curve already in the slot, yet the protocol is rewritten and a CurveStored event is emitted anyway.

I give storeCurve a flag for averaged input, defaulting to false so the other caller stays as it is, and pass true from averageRuns. The flag alone is not enough, because "average of one run" is not something storeCurve knows by counting runs. So I compare the incoming arrays with what the slot already holds. The slot only counts as stored when m_kind is at most curveCount. The run files keep three decimals, so a value read back can differ from the stored one by up to half a unit in the last place. An exact comparison would call identical curves different, so I allow a tolerance of 0.0006 per point. If the input is averaged, already stored and the same, storeCurve returns true early. That skips the protocol write and the event, while averageRuns still goes on to refresh the display. Otherwise an averaged curve over an existing slot is reported as CurveEdited. Every averaged store, edit or first store, carries the detail "среднее измерений". A first store of a kind stays CurveStored even when it is averaged.

Edge cases: averaging into a kind not yet in the record must still append it and report a store. A test should drive a measurement, average several distinct runs and expect CurveEdited with the detail. Averaging a single run should produce no event at all. Switching kinds and refused closes should leave the event list limited to real measurements and changes.